The line-entry panel and the document editor form each build the total-quantity caption on their own, with the same formatting call and the same rule for which rows count. If one changes, the two screens show different totals. They should share one definition of the shown total.

Today LineEntry::updateTotal sets ui.totalQuantity's caption to FormatAmount(lines.total(config.realTotalOverAllRows), true, -1). TDocumentEditorForm::totalText repeats that exact expression. The rule depends on the kind's config flag realTotalOverAllRows and on the formatting arguments. It lives in two places, so a tweak to either one, such as a different precision or a different row rule, would split the two displays without anyone noticing. I want a single free function next to showDocumentLines and showDocumentLine, taking the lines and the LineEntryConfig. Those helpers are already shared and take the same pair of arguments, so the new function belongs with them.

A member on LineEntry would not fit, because the editor form does not own a LineEntry. A free function declared in the shared header lets both callers use it directly. updateTotal and totalText then become one-line delegations. The output does not change. A test should pin down that the text for a given set of lines matches for both settings of realTotalOverAllRows, including an empty document.